In the track window, right-clicking the text box opens the context menu, but choosing Paste from that menu probably does not put the clipboard text into the text box that had the focus. Paste from that menu should insert the clipboard contents into that text box.

The test RightClickMenuOnlyWhenTheTextHadTheFocus focuses the text widget, right-clicks its viewport and checks only that the menu becomes visible. Nothing checks that the menu's actions work on that text. My guess is that the menu's Paste action goes to whichever widget has focus when it fires, or to nothing at all, rather than to the text that was right-clicked. Once the menu pops up and takes focus, that target may no longer be the text. The fix I'd lean toward is to tie the action to the text widget at the point the menu is shown, rather than relying on focus at trigger time. I still need to check how the menu is built in the window code.

For the test, I'll put a known string on the system clipboard with QApplication::clipboard(), which needs the QClipboard include. Then I'll trigger the third action (index 2), which I'm assuming is Paste, hide the menu, and expect text->toPlainText() to contain "pasted". Triggering the action directly keeps the test independent of the menu's geometry. Hiding the menu only after the trigger means the paste still runs while the menu is open. The index ties the test to the order of the actions, so if that order changes, the test must change with it.